Each symbology in the barcode font test table names the routine that reads its rendered picture, and separately may give a bar pattern for the expected digits. The two always go together. Only the bar-read symbologies (2 of 5 Industrial, Postnet) have a pattern, and only they use the width-and-height reader. A row can still pair a pattern with the decoder, or the bar reader with no pattern, and get a confusing result. I want the reading method to follow from whether a pattern is given, so each row states one thing, not two that must agree.

Today each entry in kTargets carries a `Reader read` function pointer as its third field, alongside an optional `patternOf` near the end. `failureOf` computes the expected string as `t.patternOf ? t.patternOf(c.expected) : c.expected` and then calls `t.read(*image, t, c, why)`. Looking at the table, every decoder-read symbology passes `scanned` and leaves `patternOf` null. Industrial2of5 and Postnet both pass `barsRead`. Industrial2of5 also supplies a `framed` lambda as `patternOf`, and Postnet probably supplies one too in the part of its entry I have not checked. So the reader choice is redundant with the pattern choice. The expected side already branches on `patternOf`, while the actual side consults a separate field. Nothing in the struct stops a row from setting them inconsistently, for instance `barsRead` with no pattern, which would compare bar letters against raw digits.

The fix is to drop `read`, along with the `Reader` alias and the forward declaration of `Target` it needed. `failureOf` then picks the reader from the same condition it already uses for the expected value: `barsRead` when `patternOf` is set, otherwise `scanned`. Expected and actual now come from one switch and cannot disagree.

I could keep the function pointer and instead assert consistency. That keeps two fields saying one thing, plus a check to maintain. Another option is a small enum for the reading mode, but the pattern function is what the bar reader actually needs, so its presence is the natural signal. There are only two readers, and no planned third one justifies the indirection.

Once `barsRead` is called directly, its unnamed `const Case&` parameter only existed to fit the shared `Reader` signature, so I drop it. `scanned` still takes the case, probably for its symbology-id or format checks, so its signature stays as it is. The comment on `patternOf` should now say that a non-null value means the picture is read by width and height, and null means it is read by the decoder. The trailing comment on `symbologyId` just gets re-aligned.

Every aggregate initializer in kTargets has to lose its third element. The fields are positional, so missing even one row would shift `dpi` into a function-pointer slot or similar. That should be a compile error rather than a silent miscount, which is reassuring. Industrial2of5 already spells out `BarcodeFormat::None, ""` before its pattern lambda, so its trailing fields still line up. I also need to check that no other code references `Target::read` or `Reader`. The test probably only uses them in `failureOf`, but I will grep.

No behaviour should change. Each symbology keeps the reader it had, since the mapping from pattern to reader matches the table exactly. The existing fixed cases and the seeded random cases for every target are the check: Ean8 through Codabar still go through the decoder, with the identifier checked where the row gives one, and Industrial2of5 and Postnet still compare N/W or T/s strings. If any target started failing, or quietly began passing with a different reader, the refactor would be wrong. Running the full parameterized suite before and after, and seeing the same pass set, pins that down.